A dataset keeps every record as its own vector of cells, and a loaded result set stays in memory twice until loading finishes, so large queries take far more memory than they need. The dataset's cell storage is being made more compact. Fields still need to read the active record's value the same way. That covers GetCell, the GetAs* conversions, display and edit text, and Lookup and Locate results. A field with no dataset must still read as null. Reading a value must never change what the dataset holds.

Today TField::GetCell returns a const CellValue&. That reference points either into the dataset's active record, through ActiveCell, or at a file-static NullCell when the field has no dataset. Every reader binds that reference: GetAsLargeInt, GetAsFloat, GetAsDateTime, GetAsBoolean and TextOf. A reference only works while each record owns a vector of CellValue that outlives the call. The new storage hands cells out by value. The dataset's filter callback already changes from returning a const reference to returning store_.Get(record, index) by value. Once ActiveCell also returns a value, any reference returned from GetCell would dangle.

So GetCell returns CellValue by value. A default-constructed CellValue replaces NullCell, which should be what IsNullCell treats as null, since NullCell was default-constructed too. That keeps the no-dataset case the same. I could have kept the reference by caching the cell in a mutable member. That adds hidden state to a const method, and the cache could go stale when the cursor moves, so returning a value is simpler. The cost is a copy on each read of a string or bytes cell. To limit it, TextOf holds a non-const copy and moves the string out instead of copying it a second time. CellToVariant does the same, taking its argument by value and moving the string into the Variant. The numeric readers keep a const local copy.

Other changes go with it. The header declaration of GetCell changes, as does CellToVariant's signature. The dataset's ActiveCell returns a value, and its own NullCell goes away. I still need to check any caller that held the result of GetCell as a reference across a cursor move or a write. Moving out of the local copy in TextOf must never touch the stored cell, which it cannot, because the copy is ours. A field with no dataset reads as null and gives empty text.

Tests should cover several cases. Reading a string field's text twice must return the same value both times, which proves the move did not empty the stored cell. A field with no dataset must read as null and give empty text. After scrolling, GetCell and GetAsString must reflect the new record. The int, float, boolean and date-time conversions must give the same results as before. Lookup must return the stored string intact.